The converter's --render can hang on a pathological document. TeX gets no time limit, and drawing the PNG happens inside the converter's own process, so a page that is very costly to draw can stall or take the whole run down with it. The PDF that TeX produces is also written out exactly as TeX made it, although it is meant to be handed to other people and should carry only the page drawing. I want a time limit that covers both TeX and the PNG drawing, and clear failure messages that tell a too-large image, a too-complex page and an unreadable PDF apart. I also want the exported PDF to be a clean copy.

At the moment QuiltorRenderTypeset takes the TeX source, the output path and a dpi. It calls TypesetAndWait with only the source, so no time limit is passed from this entry point. For a .png it calls RenderPdfPage in the current process with pixels per point worked out from dpi and kPointsPerInch. A null image is the only failure it can detect, and every failure gets the message "Cannot render the typeset table at this resolution". For a .pdf it writes result.Pdf to disk through WriteFileAtomically without any change.

The risks come from that in-process rasterising and from the missing limit. A PDF that is expensive to draw blocks the caller with nothing to stop it, and if the renderer crashes it brings down the converter. I will give the entry point a timeoutSeconds parameter and turn it into a millisecond limit, limitMs. That limit goes to TypesetAndWait, and it also goes to a rasterising step that runs in a child process. This is the reason to use RasterisePdfPage, which returns a TRaster with a status, instead of the plain QImage that RenderPdfPage gives. Only a separate process can be killed when it runs past its time, and the status lets the caller say why drawing failed. A too-large result keeps the old wording, a too-complex page uses kTooComplexMessage, and any other failure becomes "Cannot read the PDF that TeX made". After that the DPI metadata is set on a copy of raster.Image as before.

The child has to be started as the program itself, so the module needs a third C entry point, QuiltorRasteriseChild, that forwards to RasteriseChildMain. The header on the program side cannot include Qt, so it keeps its own copy of the option text, kRasteriseChildOption. I will add a static_assert that compares it, through string_view, with TypesetRunner.h's kRasteriseChildArgument, so the two copies cannot drift apart without a build error. The header declarations change as well. QuiltorRenderTypeset and RenderWithEditorModule get timeoutSeconds, and the program side needs a RasteriseChildWithEditorModule hook and probably startup code that spots the option and hands control to it. That dispatch still needs a look.

For PDF output I will run the result through CopyPdfWithoutActions under the same limit, so the file carries the pages' drawing and nothing else. If the copy fails, the message starts with "Cannot copy the typeset PDF: " and adds the copy's own message, or "TeX could not read it" when that message is empty. One thing to watch is timeoutSeconds * 1000 in an int: the callers should keep the value within bounds, and I still need to check where the converter parses it.

Tests should pin down the following. A document that TeX cannot finish in time returns 1 with the log. A PNG that is too complex to draw returns 1 with the too-complex message and does not hang. An oversized dpi still reports the resolution message. A normal PNG keeps its dots-per-metre. An exported PDF opens, draws the same page and carries no actions. The child entry point runs correctly when invoked with the option.